The hydrostatic-curves and cross-curves windows are built from the same parts: a chart with two value axes and a zoomable view, a results table under it in a vertical splitter, Compute, Print and Close buttons, and printing that puts the chart above the table text on a landscape page. Each window sets all of this up again on its own. Any fix to sizes, layout, button names or printing has to be made twice, and the two windows can drift apart. I want both windows to share this common setup, with their visible behaviour, titles and object names kept as they are.

Right now the cross-curves constructor derives straight from QDialog. It builds its own QChart, an x axis and a knAxis_, sets the legend to the right, wraps the chart in a QChartView with a rectangle rubber band and a 520 by 360 minimum size, and builds a QTableWidget with a minimum height of 160. It creates Compute, Print and Close buttons and stacks the view and table in a QSplitter with stretch 3 to 2. It then assembles a QVBoxLayout from the input rows, the splitter and a button row. The hydrostatic window does nearly the same work with valueAxis_ and draftAxis_ and a bottom legend. Both print through the free function PrintChartAndTable, which forwards to the printer with DrawChartHeading and a landscape page.

The two windows differ in only a few places: the title, where the legend sits, the y-axis caption, the input rows, whether the top of the splitter is the bare view or a wrapper widget (the hydrostatic window puts its column list beside the chart), and which widget sits at the left of the button row (the plot-against combo box or the range label). I'll move everything else into a common QDialog-derived base. Its constructor takes the title and the legend alignment and creates the chart, axes, view, table, Compute and Print buttons, plus their connections. A separate arrange step then takes the input layouts, an optional top widget and an optional left widget, and builds the splitter, the Close button and the outer layout.

Arranging has to be a separate call, not part of the constructor, because each subclass builds its input rows only after the base exists. The cross window, for example, adds compute_ to its heel row. Printing becomes a base method that calls printer_.Print with view_. That makes PrintChartAndTable redundant, so I'll remove it and its declaration, and move the text_printing include to the new file. The buttons connect through lambdas that call Compute() and PrintCurves() when clicked, not during construction. For that to reach the subclasses, those must be virtual in the base. The header still needs a check that they are declared that way and that Plot stays per window.

In this file, knAxis_ becomes the shared yAxis_. Only the caption is set here. Attaching series, setting the range and applying nice numbers all switch to yAxis_. The table keeps its KnTable object name, set after the base has created it. The combo box still reaches the button row and still triggers Plot on index change. The resize to 860 by 680 stays.

One subtle change sits in the hydrostatic window. Its range label used to get stretch 1 with no separate stretch. Now it sits at the left, followed by an added stretch. That should look the same, but it needs a glance. The Close button is now made inside the arrange step, so a subclass that never calls it would have no layout. Both windows do call it.

A test should open each window and check that ComputeButton, PrintButton and CloseButton can still be found by object name, along with KnTable and CurveTable, that the titles are unchanged, and that Close accepts the dialog. For the cross window, it should check that the legend is on the right and that the y-axis caption names KN in metres or feet depending on units. It should also check that pressing Compute still fills the table and chart, and that PrintCurves returns false when there are no points.